Several gateway and route tests call AddUnique on the gateway list and on a gateway's route list and drop its result. If an add is refused, setup carries on with a partial list, and the failure shows up later as a confusing mismatch in file contents or live-route counts, or not at all. Every place that adds a gateway or route, in tests and in the keep-alive bench, should confirm the add succeeded (a 0 result). Where a copy result is deliberately ignored, that should be explicit. A broken fixture should then fail at its source.

Today the fixtures and tests in this file build their data by calling AddUnique and moving on. KeepAliveCountsFailuresWhileOn adds one gateway. FileHoldsLiveGatewaysAndIsPrivate adds three. LoadKeepsTheLinesBeforeTheFirstBadOne seeds one gateway per case. The GwrouteFileTest constructor adds three gateways and four routes, and LoadOutcomes re-adds a route on each pass. None of these look at the return value. Each test's later expectations assume every add took effect: the saved CSV text, the gateway listing, the live-route string. A refused add would surface there, far from its cause.

The fix is to wrap each call so it expects 0, the value the code treats as success. I use EXPECT_EQ and not ASSERT_EQ for three reasons. The GwrouteFileTest setup runs in a constructor, where a fatal assertion does not fit. LoadKeepsTheLinesBeforeTheFirstBadOne and LoadOutcomes loop over cases under SCOPED_TRACE, and I want the remaining cases to still run. A non-fatal check also keeps each test's later expectations running, which can help with diagnosis. In the constructor's loop the assignment into gw_[n] stays inside the AddUnique argument, so the pointer is still captured whatever the result. The loop body just gains braces.

Order matters in a few spots. The route named withdrawn must be added, and the add checked, before its deleted flag is set. The third gateway is added and then its address key is passed to MarkDeleted. In FileHoldsLiveGatewaysAndIsPrivate the gateway at 10.0.0.3 is added and then marked deleted. I keep all of these sequences as they are. In LoadOutcomes the route 10.9.0.0 is added again after each load, and the comment says the next load withdraws it. So on later passes the expectation requires AddUnique to succeed while a same-key route from the earlier pass may still be in the list. I need to check how AddUnique treats a withdrawn entry with the same key before relying on that expectation.

The same rule applies outside this file. The registry files fixture adds 172.16.0.1 in its setup and should check it the same way. The keep-alive bench's Register adds gateways from an address list. There a test macro does not fit, so it should use the bench's Require helper, with a "gateway" message, and pull in that header. In CGwDataList::CopyDetails the result of Routes().CopyAll is deliberately unused. That is intentional: CopyAll gives the copy's count, -1 only without a target, and logs each route it fails to copy. So I cast the call to void and extend the comment to say so. Readers and any compiler check will then see it as a choice and not an oversight. Whether other AddUnique or CopyAll callers in production code also drop results still needs a look.

I do not change any expected output. The CSV strings, the gateway listings and the LoadGwroutes results for each case all stay the same. The "." path still expects kNotOpened. Only the setup gains checks.

What the tests now pin down is that each add used to build a fixture succeeds. That covers distinct gateway addresses, including one with the user and password cleared, and routes with and without an interface name. It also covers the re-add of a route that a later load withdraws. If AddUnique ever starts rejecting one of these inputs, the test fails at the add itself and not in a downstream comparison.